The PNG chunk test that checks an oversized chunk length fails cleanly without allocating that length is not skipped in every sanitizer build. Under some sanitizer builds it runs even though glibc keeps no allocation statistics there, so it fails or misbehaves. It should skip in any sanitizer-instrumented build.

Right now the test ChunkLongerThanTheFileFailsWithoutAllocatingItsLength skips only when __SANITIZE_ADDRESS__ is defined. That macro is what GCC predefines for AddressSanitizer. Clang probably reports ASan differently, through feature checks, and other sanitizers would not set it at all. So in those builds the test goes on and relies on glibc allocation statistics that the sanitizer runtime does not supply. The skip message already says so. I would rather key the skip on one project-level macro, RUVO_SANITIZE_BUILD, than pile compiler-specific checks into every test. Then the build configuration is the single place that decides what counts as a sanitized build.

Something else still has to define that macro. Probably the build scripts set it whenever any sanitizer flag is on. I need to check that, because if the macro is never defined, the skip silently stops working even under GCC ASan. The test body itself, including the threadsafe death-test style, stays as it is. What the test pins down is unchanged: a chunk whose declared length runs far past the end of the file is rejected without a matching allocation.